When an internal entity's replacement text holds a character beyond the Basic Multilingual Plane, such as an emoji, our reading of the document differs from the server's. If the character is written as itself, the server's parser loses it. If it is given by a character reference such as &#x1F601;, the server keeps it. We currently keep both. The carriage-return handling we already copy must also agree with the server once such characters are dropped. Otherwise we report text the server never sees.

Today OnEntityDecl checks an internal general entity's content. If the content contains a carriage return, it runs KeepCarriageReturns over it and declares the entity with that text. The problem is that this content already has its references replaced. By then a literal emoji and one from &#x1F600; look the same, so I can't tell which one the server drops. I could try to guess from the declaration callback's arguments, but the text as written is only available later, as the entity's orig beside its content. So I'll declare the entity unchanged and rework its text at first use. That new step walks orig and notes, for each character of four UTF-8 bytes, whether it was written literally or came from a reference above 0xFFFF, hex or decimal. It drops the literal ones from content and only then applies the carriage-return rule. ParseState needs a set of entities already handled so each is rewritten once, and the file needs <vector>.

The test has to pin down several things. A literal emoji is lost, while &#x1F601; survives. A literal emoji inside a CDATA section in the entity text is lost too. The order of steps matters, so I'll build a second entity starting with an emoji, then sixty-two x's, then &#13;. The expected result is a single \r, which shows the dropped character does not count where the parser looks for the start of a piece of its text. Probably the count of 62 puts the reference right at such a boundary, which I should confirm against KeepCarriageReturns.